The weight matrix interface takes the game as a plain int, while the card code is moving to a dedicated game type. Callers can therefore pass any integer, and a mix-up between the cell and game arguments compiles without complaint. The weight matrix API, meaning weight, set_weight, step, clear_game and save_game_weights, should take the game type that the rest of the code uses. Games then come from the named game constants. An out-of-range game code must still be harmless.

Today WeightMatrix's weight, set_weight, step and clear_game take `int game`, and so does save_game_weights. The card code is switching its signatures to GameCode and iterating kGames, so the matrix is the odd one out. Both coordinates here are ints, cell and game, so a transposed call type-checks silently. Changing the parameter type to GameCode makes callers pass kLottoSaturday, kSwiss, kAustria and so on. I keep the cell as int because cells are plain numbers 0..49 and have no named values. The matrix stores one column per game, kMatrixGames of them, and that only works if it matches kGameCount. I add a static_assert tying the two together so the file layout can't drift from the game list.

The behaviour must not change. The documented contract still holds: weight returns 0 for a game out of range, and set_weight ignores such a game. Judging by the tests, GameCode can still hold codes outside the game list, so the bounds checks in the implementation stay. It probably needs a cast when indexing. Callers have to be updated: the fuzzer, the matrix tests, and probably the GUI handlers that call step and clear_game with a game index. The tests should pin down a few things. The number-major int16 layout is unchanged when addressed by named games. Reads and writes with a code one past the last game, or -1 cast to GameCode, give 0 and leave the matrix equal to a default one.